A screen reader that asks a keyword list box for its text length, or for the text at the end, makes the GUI thread stall on a large list. This also happens while lines are still arriving. Today every such query first builds a UTF-16 index of every line. On a list of a million lines that stall is long enough to notice. Length queries and end-of-text queries should stay cheap while giving the same answers.

Right now characterCount calls ensureLineIndex, which allocates Scintilla's UTF-16 line character index. It then reads SCI_INDEXPOSITIONFROMLINE at the line count. Building that index walks the whole document on the GUI thread. A screen reader polls the length and the tail often while a list loads, so each poll can stall. Instead I will keep a running count of UTF-16 units. The worker counts them as it feeds pieces to the loader. The box then follows each change: it counts an insertion once the text is in, using the deferred range from the before-insert notification, and it subtracts a deletion before the text goes. That avoids adding SC_MOD_INSERTTEXT to the event mask, which the existing comment warns against.

The test should pin down three things. The length must equal toPlainText's size. Text near the end must come back correctly. Neither query may allocate the UTF-16 line index, which SCI_GETLINECHARACTERINDEX shows. Then the full-range and mid-text reads can build it as before. The fill should put the prefix after the lines too, so that some lines sit far from both ends. Characters beyond the BMP, such as 😀, check the count of two units. The benchmark should add a reader polling during load.